Each chunk's audio window is read from the source in one pass and then walked again to work out its per-frame sums for the speech-level check. On long recordings, and especially on disk-backed files, that second pass over every window is wasted work. The window should be read and its frame sums produced in a single pass. The samples must match what the plain copy gives, and the sums must match bit for bit what summing the copied window gives. This must hold for windows at the edges of the recording, windows off a frame boundary, and reads from memory or disk.

Today a chunk's window comes out of the source through the copy contract. That contract starts at zero for a negative start and pads with zeros past the end. `ChunkProcessor::frameSumsWithin(window, from)` then takes the copied samples and the window's start and returns the first frame index with the list of frame sums. So every sample is touched twice. For a disk-backed source the copy already streams through the file in stretches, so the second pass is pure overhead. I want `ChunkProcessor::readWindowSummingFrames(buffer, from, to)`, which fills the caller's buffer and accumulates the frame sums while the samples go by, returning the same pair.

I don't want to swap the two-pass path for something that is only close. The speech-level decision probably compares sums against thresholds, so a different summation order could flip a borderline frame. The fused read has to add samples in exactly the order `frameSumsWithin` does and start its frames at the same offset for an unaligned `from`. The test therefore checks with `memcmp` rather than a tolerance, on both the samples and the sums. I keep `frameSumsWithin` as the reference and don't duplicate its arithmetic in the test.

The edge cases come from the copy rules and from frame alignment. The first window is aligned at zero. A window starting at 1000 begins inside a frame. The last window of a recording with an odd sample count ends exactly at the final sample; I add one sample to `hundredSeconds()` to make the count odd. A 700-sample tail is shorter than a frame, so it yields at most partial frames. A window of five frames plus seven samples tests a trailing partial frame. A window running 3000 past the end must carry zeros and sum them. A window starting at -640 follows the copy's rule of reading from sample zero. In the expected vector I build that rule explicitly with `max(from, 0)` so the test documents it rather than guessing. I also add a small sine to the audio so the sums aren't trivially structured.

The buffer matters too. The caller reuses one buffer across chunks. I start it at 250000 quiet NaNs and run the cases in an order where a longer window precedes shorter ones. Any sample the fused read fails to overwrite would then show up as a NaN mismatch. I expect the buffer resized to exactly the window length, with its capacity never dropping below 240000, so reuse doesn't reallocate.

Both source kinds have to agree. `CountingSource` covers memory. For the file I write a float32 16 kHz mono WAV into a per-process temp folder and open it with `AudioSourceFactory().startDiskBackedSource`. I confirm its sample count equals the in-memory length, then run the same cases through an `AudioSampleSource` pointer for each. After the loop I call `cleanup()` and remove the folder. That needs the factory header and `<cstring>` for `memcmp`.

Beyond the test, `ChunkProcessor` gains the fused method. The disk-backed source probably needs a way to hand stretches to a callback, or the method reads stretches itself; I need to check which the source interface allows. The call site that currently copies and then calls `frameSumsWithin` should switch over. `frameSumsWithin` stays as the definition of correct sums.